When a purge program fails, its only output is one line on standard error. It is usually started from the main program, so nobody sees that line, and the failure goes unnoticed. On a desktop the failure should also appear somewhere the user will see it. There must be no hang when no one can see a window.

A register whose size is not a whole number of records is reported as "bytes left over". That wording does not say which record is torn. The message should name the cut-short last record, and the refusal should point the user to "vantor repair FOLDER", which keeps a copy and mends the file.

Today purgeMain runs runPurge, catches std::exception, writes "program: what" to std::cerr and returns 1. It returns 2 with a usage line when there is no folder. That is fine from a shell. But the purge programs are launched from the main program, and there standard error goes nowhere a user looks. I want a second channel. The purge logic here must stay free of Qt, so I will not pull a message box into this header. purgeMain will instead take an optional callback of type std::function taking the program name and the message, with a default of nullptr. The programs pass in their box, and tests pass a recorder. Gathering the message first also lets me catch std::bad_alloc on its own and say "out of memory". After that I print with std::endl, so the line is flushed before any box blocks.

The box must only appear when someone can see it. A modal dialog on an offscreen or minimal Qt platform would wait for ever. So a separate predicate checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It treats any of them as a desktop when it is non-empty and is not "offscreen" or "minimal". Strictly, only QT_QPA_PLATFORM takes those values, but applying the same exclusion to all three does no harm. The reporter is called only when it is set and this check passes. Standard error is always written, whatever the check says.

For the damage report, findDamage currently files a torn file under no record (std::nullopt) with a "size … not a whole number" text. The torn part is really the last record, at index size / recordSize. So I give it that index, and describe renders it as "record N: cut short: B of its S bytes (file size Z)". The Damage comment and the findDamage comment need rewording to match. runPurge's refusal message for a damaged register should add the hint that "vantor repair FOLDER" keeps a copy and mends it. Whatever other code depends on the old wording probably needs a look.

Tests should pin several things. A 13-byte tail on five 1010-byte records reads "record 5: cut short: 13 of its 1010 bytes". Every refusal contains "vantor repair" followed by the folder. For a missing folder, purgeMain returns 1, names the path on stderr, and calls the reporter exactly once with "program|…No such file or directory" for ":0", "wayland-0" and "xcb". It does not call the reporter for "offscreen" or with nothing set. Each case sets the environment through a scoped helper so cases do not leak into one another.